Tidy the row-solving code without changing what it does. The "row names both its catalogue and its model" test is written out twice: once when choosing how to solve a row and once when deciding which catalogues to pre-read. The two copies could drift apart. The pre-read warms a catalogue's model reaches by asking for the first model's reach behind a guard against an empty model list, which hides what it means. The scope search also builds each judged answer with a placeholder rule verdict and fills it in afterwards. All three should read plainly, with solving results unchanged.

Two places decide whether a row picks its own model. SolveRowIn sends a row with a non-empty Catalogue and Model to SolveChosen, and anything else to SolveScope. ReadSearchedCatalogues skips those same rows, along with rows that have a duty fault, when it collects scope names to read ahead. Both use the same inline expression, and they must agree, or the pre-read warms catalogues nobody searches or misses ones that will be. I'll give the test one name, ChoosesItsModel, and use it in both places. A row with only one of the two fields set still counts as a scope search, as it does now.

The pre-read takes a snapshot of each file and calls ModelReach(0) only when Models() is non-empty. Per the header, the first call fills the reaches of every model at once, so index 0 is just a way to trigger that. The empty-list guard exists because indexing an empty vector would be wrong. Calling ModelReaches() states the intent directly and needs no index, so the guard can go. I still need to confirm that ModelReaches() on a catalogue with no models returns an empty vector rather than misbehaving. A null snapshot is still skipped.

In SolveScope each offered answer becomes a TJudged with Breaks set to false, and BreaksRule then runs on judged.Answer. Computing the verdict first lets me build the value whole. The order matters, though: BreaksRule has to run on answer before it is moved into the TJudged, not after. The comparison with best and the fallback reason taken from AnswerStatusText stay as they are.

Nothing here should change results, so tests should pin the current behaviour. A row with both fields set goes through the chosen path. A row missing either one is searched across its scope, and its catalogues are pre-read. A row with a duty fault is neither solved nor pre-read. A catalogue with no models passes the pre-read without fault. An answer that breaks a filter is still marked as breaking when it is ranked against unbroken ones.